Reading a value from a profile file that starts with the UTF-8 byte-order mark hands back the raw bytes unchecked, so a file with malformed UTF-8 yields strings that are not valid UTF-8. Callers expect valid UTF-8 from every value read. Bad bytes should become U+FFFD.

Today readValue returns the value unchanged when the file is marked as UTF-8, and passes it through cp1252ToUtf8 otherwise. So the CP1252 path always produces valid UTF-8, but the UTF-8 path trusts the file completely, and stray bytes flow straight to callers. I want a conversion in the same text helpers, next to cp1252ToUtf8 and utf8ToCp1252, that walks the text with the existing decodeUtf8 and copies each well-formed sequence through untouched. When decodeUtf8 returns length 0, it emits the three-byte replacement character and moves on by a single byte. It then resyncs on the next byte, so one bad lead byte doesn't swallow the valid characters after it.

I could have reused the iconv-based convert path used by utf8ToCp1252. But I want replacement per byte rather than stopping or substituting '?', and a plain loop over decodeUtf8 makes that exact. Whether decodeUtf8 rejects overlongs, surrogates and code points past U+10FFFF still needs a check, since the result depends on it. The header needs a declaration and comment. Tests should pin down several things: valid multibyte text is unchanged, a lone continuation byte becomes one U+FFFD, a truncated sequence at the end yields one U+FFFD per byte, and empty input gives an empty result.